The test sources do not follow the project's formatter settings. Trailing comments are padded to line up in wide columns, and some short helpers or initialiser lists sit on lines longer than the limit. Running the formatter therefore churns these files. Bring them into line so formatting checks stay quiet and later diffs stay readable.

Several assertions in HeadBumpHitsTheCentreColumn pad their trailing comments with runs of spaces so they line up with the comment on the BumpOffset line above. A three-space gap, rather than column padding, appears in the CostumeTimingAndLook assertions. The formatter only aligns trailing comments across consecutive lines, so an assertion sitting among uncommented lines should carry just two spaces before its comment. The other files show the same drift in two places: the one-line CellAt helper in the shared test header, and the cases initialiser in CollectingPickups, which runs over the column limit.

I'm reformatting to match what the formatter produces rather than adjusting its configuration, because the config is the project's stated style and the tests are what drifted. This is whitespace only, so no assertion, value or comment text changes. The existing suite passing unchanged is the check, along with a formatter dry run that reports no edits.